The header's comments still call the port dialog's manual-entry choice "&User select", which no longer matches its current "Other port" wording. Readers looking for the COM=n / manual number rule should find it under the name the dialog actually shows, so the comments need updating.

Today two comments in this header name the dialog choice "&User select": the file's opening note on how port numbers map to list_serial_ports() entries, and the note above port_from_user_text(). The dialog option is now presented as "Other port", so the comments point at a label nobody sees. The ampersand was only a mnemonic marker anyway and never belonged in prose. Only the wording changes. The rule itself stays as written: numbers count from 1 over the listed ports, and text starting with '/' is taken as a device path.

The same stale name appears in the port form source, beside kUserPortMax (still 20), so I update that comment together with these. It is probably worth searching the project for any other "User select" mentions in comments, help text or docs so the naming is consistent everywhere. Since only comments change, behaviour is untouched and there is nothing new for a test to pin down.